The page-view GUI test no longer builds against the reorganised code. The page scripts header it includes has been folded into a page contract header, and the app-folder helpers now sit in the base namespace, so the test's unqualified calls to appFolder() fail. The test should compile and run as before: it loads question and exam pages from the application folder and checks that overlapping loads never mix, that closed views are not called back, and so on. It matters because these tests are what guard the page view's load and command handling.

The test file includes "pages/PageScripts.h" and calls appFolder() bare in show(), in loads_overlapping_neverMix() and in closedView_notCalledBack(). Elsewhere in the project the same refactor replaces PageScripts.h with PageContract.h. Callers such as ExamWindow and PracticeWindow now use base::appPath(base::appFolder(), ...) where they once had currentAppFolder(). So the helper lives in examora::base, and the test's unqualified name probably no longer resolves. My guess is that it used to come in through a using-declaration or the surrounding namespace.

The fix is mechanical. I switch the include to "pages/PageContract.h" and qualify every appFolder() call as base::appFolder(). I could add a using-declaration at the top of the file instead, but the rest of the codebase is dropping exactly that kind of import in favour of explicit qualification (ExamWindow loses its using examora::ui::... lines). Spelling it out matches that style and keeps it clear where the folder comes from. I still need to check that base:: resolves from the namespace the test lives in, and that PageContract.h really declares what the test used from PageScripts.h, such as the click() script builder or the choice blocks. If any of those moved, more adjustment is needed.

Behaviour should not change. Each call still passes the same folder to loadQuestionPage or loadExamPage, and the assertions stay as they are: the later of two overlapping loads answers a setElementValue, a command from a page being replaced is dropped, and a view deleted during a synchronous read yields nothing. Success means the suite compiles and these existing tests pass unchanged. No new test is needed, since this is a rename rather than a change in behaviour.